Fingerwise has no About box. The only item in the main form's popup menu is the layout changer, so users have no way to see what program they are running. I want an "About Fingerwise..." menu item that opens an About dialog modally. The item's caption should be translatable through the layout file's Menus section, the same way "Change layout..." is, and the dialog should show the same icon as the program's windows.

Right now main() builds the window icon inline. It adds the 16, 32 and 48 pixel PNGs from the resources into a QIcon and passes that to QApplication::setWindowIcon. The About box should show that same icon. Copying the loop into the About code would leave two lists of sizes that could drift apart, so I'll move the construction into a ProgramIcon() helper that the About unit exports. main() will then include About.h and call it. Startup stays in the same order: setApplicationName, InstallFontSubstitutions, set the icon, then CreateForms.

On the form side I'm adding an About1 action to PopupMenu1 right after Changelayout1. Its trigger goes through RunHandler, like the existing action. LoadLayoutFile reads the caption from the "about" key under [Menus] and falls back to "About Fingerwise...". About1Click calls exec on AboutForm and does nothing if the form hasn't been created. CreateForms probably needs to create AboutForm, and that still needs a look.

The tests should check four things. The default caption is "About Fingerwise...". A layout file can override the caption. The menu holds exactly Changelayout1 then About1. Triggering the item should open AboutForm modally exactly once.